The link engine's working state is exposed as plain public members: the link state, the current module, each module's start-up result, the computed stream length and the request packets. Any caller can change them, and nothing stops the panels or the logger from putting the engine into a state it never reached by itself. I want that state to be read-only to the rest of the program so that only the engine changes it. The existing tests for the value panels, start-up and the live link should keep checking the same outcomes through that read-only view.

Today this value-panel test reaches straight into the engine. It reads `rig.engine.CurrentModule`, indexes `ModuleState[ModuleEcu]`, `CalcLength[ModuleEcu]` and `ModulePackets[ModuleEcu]` as arrays, and compares `LinkState` to `ssIdle`. Because those are fields, the same expressions could also assign to them. Other tests already do that: the start-up suite's fault action sets `LinkState = ssIdle`, and the live-link streaming tests set `ssBusy` around `Set_Module` and `Set_Packets`. That is the problem. Nothing separates what the engine decides from what a caller pokes in. I am making each of these a const accessor that takes the module index where the old array did.

This file only ever reads, so it needs no back door. Each field read becomes a call, and the assertions keep exactly the values they hold now: ECU first, client heights 399 and 360, 38 and 31 sensor rows, the "Sensors -  AT " title, `CalcLength` dropping by 2 after the selection, and the ECU request no longer containing 5A 01. One thing needs a look. `ClientHeight` is leaving `TModuleState`, yet here and in the start-up tests it is still read as `ModuleState(m).ClientHeight`. So what `ModuleState()` returns probably is not bare `TModuleState` anymore, or the height lives somewhere the accessor joins in. I have to make sure that accessor really carries the height so this test's 399/360 checks still mean the panel heights.

The tests that do write state get a narrow test-only way to set `LinkState`. The public surface stays read-only, and a test's rare need to force the state is visible where it happens. The alternative is a public setter, but that would bring back the exact hole I am closing. In the test here, `StartDiag` must still return once the sensor selection asks it to stop. The checks must still pin the link back to `ssIdle`, the unit no longer streaming, registers 1 and 2 deselected, the rebuilt request and gauge 2 hidden. Those observable results are what should stay fixed.